Every vertex line of every file passes through the check that its number continues the run of consecutive numbers, and that check costs more than it should. It loads the number's bytes a second time after the scan has already read them, rebuilds a mask on every vertex, and on every tenth number rewrites the whole expected text through a conversion. It also depends on the record having enough bytes after the number. The check should cost as little per vertex as the scan allows, with exactly the same verdicts on which runs break and where.

Right now `ExpectedNumber` keeps the expected value next to its decimal text, with up to eight characters packed into one little-endian word. `note_vertex_number` works out `end - begin` and `memcpy`s eight bytes from `begin`. That is only valid because a record runs at least nine bytes past its number. It then builds the mask from the length, compares, and calls `expect_next`. That function bumps `value` and, when the last digit is not below '9', calls `expect`, which runs `std::to_chars` again. So one number in ten takes a full rewrite, and every vertex pays for a reload and a fresh mask.

The scan already has the bytes. I'll give `skip_int` a second form that, when at least eight bytes remain, loads the word once and counts its leading digits. For a plain run of one to seven digits it hands back that word and the length, and for anything else it gives length 0. `read_vertex` passes those along in a `NumberText`. The fast path then compares `number.word` against a stored text under a stored mask, with no memcpy and no mask arithmetic. The plain `skip_int(in)` should stop calling through to the number form, so callers that throw the value away don't pay for the word load.

For the increment I'll carry in place rather than rewrite. Starting from `last_shift`, a '9' byte drops back to '0' and the loop moves one byte to the left. The first byte that isn't a '9' goes up by one and we return. If every digit was a nine, the text needs to grow, so the loop falls through to `note_vertex_number_slowly`. At that point the text has already been turned to zeros, but the slow path sets it again from the value, so the leftover zeros don't matter. With that, I can stop keeping `value` at all. The expected number for a given index is always `first_numbers[noted_numbers - 1]` plus `index - (noted_numbers - 1)`, so a small `expected_number` helper can compute it, and the slow path and `take_back_notes` can both use it. `expect_text` takes over setup. It fills in the text, mask, `last_shift` and length, and it marks anything longer than seven characters with length -1. Since the scan reports 0 for anything it didn't pack, -1 never matches. The default state is also -1, so the first noted vertices can't reach the fast path by accident.

One trade-off comes with this. Eight-digit numbers used to go through the fast path, and now they always go through the slow one, which runs `number_of` on each. Seven digits covers files with up to ten million vertices, and I accept that cost above it. Once the fast path is limited to seven, the `length == 8` branch in the mask is never used, but it does no harm. I'll also move `stored`, `run_broken` and `next` to the front of `ReadingNotes`, so the fields used on every vertex sit together.

Several cases have to come out the same as before. Signed or zero-padded forms such as "+7" or "007" fail the text comparison, parse to the right value, and keep the run going. Numbers that start within eight bytes of the buffer end get length 0 and take the slow path. A take-back has to reset the text for `stored`. And a run break keeps its `break_index` and `break_number`. The slow path's comment should now list all the ways to get there: after all nines, a different form, too long, or a different number.

Tests should walk runs across 9→10, 99→100 and 9999999→10000000, and keep going past that last one on the slow path. They should cover runs that start at different offsets, both inside the first 65 vertices and after them. They need signed and padded numbers, a real break reported at the right index, a take-back just before and just after a break, and a record whose number ends less than eight bytes before the end of the buffer.